When a translation file is incomplete, any key it lacks shows up in the interface as the bare program key, and any entry it leaves empty shows up as a blank button or label. A half-finished translation should instead fall back to the English text for anything it does not translate. Also, if the English file itself lacks or leaves empty a key the program uses, startup should refuse the language resources rather than show bare keys.

Today LoadLanguageFile clears Translations() and fills it only from the chosen file. A key that file lacks therefore stays untranslated, and the lookup shows the key itself. An entry with empty text is kept as empty. I want to split the XML reading into a helper that fills a map it is given. Loading a language then reads it into Translations() and, unless the file is English, reads English.xml again into a kept base map. Every base entry is laid under it: a missing key gets inserted, and an existing entry with empty text gets replaced wholesale, so English's parameters come with English's text. I match English by a case-insensitive file name, the same way IsReadableEnglish does. Reading English fresh on every load is simpler than caching it across folder scans. A file that cannot be read still returns false and leaves everything untranslated. If English itself cannot be read, the chosen language loads alone.

The header needs a constant for the base file name and a query, BaseLanguageHasText, so that startup can check every key in use against English and report the language resource as unusable. Tests should cover these cases: no entries, a missing key, an empty text, a given text, English placeholders substituted, a key in neither file, a key empty in both, loading English itself, and an unreadable English beside a readable German.